When the program is killed or crashes, its instance lock file stays on disk. Every later start then finds the file, takes it for a running instance, and refuses to start until someone deletes the file by hand. A lock should only count as held while some running process actually holds it. A file left by a dead process should be taken over, used and later deleted as usual. Anything that is not one of our empty lock files, such as a symbolic link, a FIFO or a file with someone's contents, must still be left alone and counted as held.

Today `OwnFiles::Create` opens the path with `O_CREAT | O_EXCL | O_NOFOLLOW`, read-only, and treats `EEXIST` as `AlreadyExists`. Any other error becomes a `PathFailure` with `kErrPathNotFound`. If it succeeds, it fstats the new file and records the descriptor, device and inode in `created_`, so that `Delete` can later recognise its own file. The only evidence of ownership is that the file exists. A process that dies without reaching `Delete` leaves a file that looks exactly like a live lock, and nothing ever clears it.

I want the open descriptor to carry the lock, so I'll use `flock` with `LOCK_EX | LOCK_NB`. The kernel drops that lock when the holder's descriptors close, including when it is killed. Writing a PID into the file is another option, but it needs a writable descriptor, and the comment explains why the kept descriptor must stay read-only: a file system with a file open for writing cannot be made read-only. PIDs can also be reused. An empty file plus `flock` keeps the current read-only open. The result type changes with this. `CreateResult` becomes `LockResult`, with `Created`, `TakenOver` and `Held`, and the method becomes `TakeLock`. The header, the callers and the Windows `TakeLockFile` have to follow that rename.

The flow runs inside a bounded loop of `kLockAttempts` (100) tries. First I try the exclusive create. On `EEXIST` I open the existing path read-only with `O_NOFOLLOW` and `O_NONBLOCK`, so a FIFO planted there cannot block startup. If that open fails with `ENOENT`, the owner deleted the file just now and I retry. Any other failure, such as a symbolic link or an unreadable file, counts as `Held`. After fstat, anything that is not an empty regular file counts as `Held`, so a file with real contents is never taken and therefore never deleted. If fstat fails on a file I just created, I unlink it before throwing, as today. I switch to `UniqueFd`, which probably exists in the FileIo header, so that every early return closes the descriptor.

The races need care. If `flock` succeeds, the file I locked may already be unlinked by its owner, and the path may name a different file by now. So I lstat the path and compare device and inode with the fstat result. If they differ, I start over. If `flock` fails with `EWOULDBLOCK`, a running process holds the file, and that stays `Held` even when I created it, because another starter may have opened and locked my new file first. When the file system does not support `flock` at all, a file I created is still mine by creation. An existing file there counts as `Held`, which is the same as the behaviour today. If all tries run out, the path kept changing under me, so I report `Held`.

A taken-over file goes into `created_` just like a new one. `Delete` then removes it later, and the descriptor keeps the lock for as long as this process runs. The destructor already closes every recorded descriptor, which releases the lock.

The tests should pin down that a first taker gets `Created` and a second `OwnFiles` gets `Held`. After the holder is destroyed without deleting the file, as a killed process would be, the next taker should get `TakenOver`, and yet another should get `Held`. Deleting the taken-over file should work. A file with contents should return `Held` and survive `Delete`. The existing symbolic-link and failure-kind tests carry over under the new name.